FormatAmount's string-building expression is wrapped differently from what the project's formatter produces, so it shows up as noise whenever a formatting check or reformat runs. Rewrap that line to match the formatter's layout, and keep the function's behaviour exactly as it is.

FormatAmount takes a signed count of hundredths. It takes the absolute value through uint64_t, so the most negative value does not overflow. It builds the sign, the whole part, a comma and a two-digit fraction, padding a leading zero when abs % 100 is below 10, then passes the text to GroupDigits. The logic is correct. The problem is only the line break. The expression currently splits before the zero-padding conditional, but the formatter packs operands up to the column limit and breaks before the final std::to_string(abs % 100). Other files are getting the same kind of rewrap, so this seems to be a project-wide reformat to the configured style.

I reflow the expression the way the formatter would rather than adding formatter-off markers or changing the concatenation. Every operand and its order stay the same, so the output for zero, negative values, fractions under ten and large amounts is unchanged. No new test is needed. The existing tests of amount formatting, if there are any, should simply keep passing, and that needs a check. A formatting check over the file should come back clean.